The URL pattern header does not match the project's formatting. Two declarations, the `compile` overload and the string-input `exec`, run past the 100-column limit, and the `Init` member list is wrapped short of it. Any format check or reformat of the file produces unrelated noise. The header should be brought into line with no change to the API or behaviour.

The declarations in `UrlPattern` were hand-wrapped and drift from the project style, which is probably enforced by a formatter with a 100-column limit. The single-line `compile(const Init& init, bool ignore_case = false)` declaration runs to about 101 columns. The continuation of the string-input `exec` is aligned under the opening parenthesis, which pushes the `base` parameter line past 100. The `Init` optional-member list breaks before `hash` even though `hash,` fits exactly at column 100 on the first line. The new text helpers and host parsing in the web layer already follow the formatter's layout, so this header stands out.

I am only re-wrapping these declarations to match the formatter's output. For `compile`, the parameters break after the first parameter and the second aligns under the opening parenthesis. For `exec`, the break comes after the parenthesis with a four-space continuation indent, because the aligned form can't fit. For `Init`, `hash` moves up a line. Names, types, default arguments and overloads stay identical, so no caller or ABI changes. No behavioural test applies. The check that matters is that running the formatter over the file afterwards leaves it unchanged and the header still compiles.